The end-to-end savegame view gives no way to read how high the player's model stands, so tests cannot check a climb or a fall. Saves also count as different when the only difference is the time left on a room timer. Tests need the player's height, and room timers should be ignored when two saves are compared.

Today CharacterPlace finds the character's block and reads the model block that follows it. From the translation row of the world matrix at kModelWorld + 48 it copies only x and z, which sit at +48 and +56, and skips y at +52. I will split that search into a private helper that returns all three floats. CharacterPlace then keeps x and z, and a new PlayerHeight returns y for "$pc$". I prefer this to a second copy of the block walk. The helper keeps the existing size check of kModelWorld + 64, so a short model still gives nullopt.

SteadyBlocks already zeroes the saving time and the idle-animation flag. I will also zero the four bytes of time left in each TMR record. The record is 136 bytes with the time left at offset 132, and the loop stops before a partial trailing record. A test should check that two saves differing only in timer countdown compare equal. Another should check that PlayerHeight changes when the player moves vertically.